The long-name benchmark is organised unlike a standalone tool. It pulls in a platform header it never uses, and it places its own helpers inside the product's `talvo` namespace. That blurs the line between the benchmark and the library it measures, and it adds a build dependency for nothing. I want the benchmark to read as an ordinary client of the library: local helpers kept private to the file, no stray includes, and no separate one-off helper for quieting the offscreen platform's notes. Its behaviour must not change: the same output, the same bound, and exit code 2 when setup fails.

Right now the file opens `namespace talvo` around an anonymous namespace, closes it just before `main`, and then has `main` say `using namespace talvo` to reach its own helpers. It also includes `platform/core/Seams.h`, and as far as I can tell nothing in the file uses it. I should still build once without it to confirm, because some name could be arriving through it indirectly. `withoutPlatformNotes` is a free function with a single use, as the message handler installed at the start of `runCase`.

The cleaner shape is a file-level `using namespace talvo` followed by a plain anonymous namespace, with no `talvo` wrapper at all. The helpers such as `evaluationFile`, `runCase` and `measure` then stay internal to the file, and `main` needs no using-directive of its own. I could have kept the wrapper and only dropped the include. That would leave benchmark code sitting in the product namespace, which is the odd part. The handler can become a captureless lambda passed straight to `qInstallMessageHandler`. A captureless lambda converts to the function pointer that call expects, the filter on "This plugin does not support" stays word for word, and the comment moves with it.

The early `if (!folder.isValid()) return 2;` check in `main` becomes one more condition at the front of the existing setup test inside the loop. Order matters for this to be equivalent. The validity test runs before `mkpath`, before the file is opened, and before any `printf`. So an invalid temporary folder still exits with 2 and prints nothing, exactly as now. On later iterations the test is repeated and costs nothing. `QFile` is constructed on a path from an invalid folder first, but it is not opened, so nothing is touched.

Nothing outside this file should need to change. The part worth checking is the build: removing the header must not break any name lookup. For behaviour, a run with the default limit of 600 should print the same lines for counts 3 and 19 across all three name kinds. A test could also force the temporary directory to be invalid and confirm the exit code is still 2.